Uppercasing a UTF-8 string in the dBase layer uses its own hand-written decoder and encoder, which reads byte sequences differently from the schema code. A stray continuation byte, for example, swallows the character after it, so "\x80a" comes out as "!" rather than keeping an uppercased "A". Uppercasing should decode text exactly as the rest of the code does, so names and values compare consistently.

upperUtf8 picks a sequence length from the lead byte with its own rule: anything below 0xE0 that is not ASCII counts as a two-byte lead, which includes the continuation bytes 0x80–0xBF. A stray continuation byte therefore combines with the next byte into an unrelated code point. "\x80a" decodes to 0x21 and loses the letter. The function then re-encodes the result with its own copy of the one-to-three-byte encoder. The schema code has its own nextCodePoint, which only treats bytes from 0xC0 up as leads and returns other bytes as themselves. The session/text code has its own appendUtf8. Three copies that disagree is the real cause.

I'm moving nextCodePoint and appendUtf8 into one shared Utf8.h and deleting the local copies in the schema and text files. upperUtf8 becomes a loop that calls the decoder, uppercases anything below 0x10000 and writes it back with appendUtf8. For code points at or above 0x10000, which have no case here, it copies the original bytes from the recorded start position, as before. Truncated sequences still advance one byte, as both old decoders did. How lone high bytes get written back (re-encoded as two bytes) is unchanged in spirit and still needs a look separately. A test should pin down four things: ASCII and "é"→"É" uppercase, a four-byte character passes through byte-for-byte, "\x80a" keeps an uppercased "A" after the stray byte, and a truncated lead byte at the end does not read past the string.